The long-running counter soak test counts answered "READ?" prompts from the fake counter's list of received messages. That list is about to keep only the latest message, so the count would stop reflecting how many prompts were actually answered. The test needs a count that stays accurate.

Right now the soak test calls counter.receivedMessages().count("READ?\r\n") twice: once at half the run length, when promptsAnsweredAtHalf is still negative and run.elapsed() reaches RunMs / 2, and again at the end for promptsAnsweredAtEnd. Both rely on every message being kept. Keeping every message over a long run grows memory, and that would distort the resident-size readings the test also takes. So the message list is changing to hold only the most recent entry. After that, counting in it would give at most one.

The fake counter also exposes received(), which returns the raw bytes it has taken in. Counting occurrences of "READ?\r\n" in those bytes gives the same total without needing the per-message history. I'll check that received() really does accumulate everything for the whole run. I'll switch both call sites and leave a short comment at the end count explaining why the bytes are used rather than the message list. Prompts split across reads still show up whole in the byte stream, so splits are not a concern. The rest of the test's assertions on these counts stay as they are.